The goods table has no quick way to narrow the list. A user looking for an item in a catalogue that can run to around 100 000 rows has to scroll. I want to type one or more words and see only the rows where every word appears in the name, the internal code or the barcode, ignoring case. The sorted view must stay responsive while the text changes.

The proxy today only sorts. Its lessThan hands off to the goods model when both indexes share a column, and it hides no rows. I'll keep the filter text and split it on runs of whitespace, dropping empty parts, so that "  milk  1 " gives two words. A row passes only if each word is found, case-insensitively, in at least one of name, intcode or barcode. An empty word list accepts every row. If there is no goods model, the proxy falls back to the base filterAcceptsRow. Setting the same text again does nothing.

The obvious call after changing the filter is invalidateFilter(). But in a sorted view of 100 000 rows, the rows a filter hides are spread all over, so the view gets many separate removals and can stall for seconds. A single invalidate() gives one new layout instead, at the cost of a full re-sort, and I think that trade is worth it.

Something in the window still has to pass the user's text to this proxy; I need to check where. Tests should pin down:
- AND across words
- matching on any of the three fields
- case-insensitivity
- that all-whitespace text shows every row